When a request carries two Host headers or two Origin headers, the server checks only one of them and acts on that one alone. Such requests should be refused outright with 400 Bad Request and a message naming the repeated header, so no request is judged on a single pick among conflicting values.

The peer check in refusal_reason reads the Host header with request.find, which returns one field even when the header appears more than once. The rest of the request is still judged on that single value. Origin is probably read the same way further down. A request that names two different hosts or origins has no single meaning. I would rather refuse it than settle on one of them.

I won't fold this into refusal_reason, because whatever it returns is answered by the router as 403 Forbidden. A duplicated header is a malformed request, not a refused peer, so it should get 400. So I'm adding a separate ambiguity_reason that returns a reason when request.count(field) exceeds one, for Host and then for Origin. It loops over name pairs, which needs the utility header.

In request_router::on_header, this check has to run before refusal_reason. Its answer uses http::status::bad_request and the same "refused: " note. A request with none or one of each header is not affected here and goes on to the existing check.

Tests should cover these cases:
- Two Host headers give 400 with "request has more than one Host header".
- Two Origin headers give 400 with "request has more than one Origin header".
- Single headers behave as before.